When the decoder runs on frame threads, pictures from a raw HEVC elementary stream come out damaged. FFmpeg can split one picture's slice segments across several packets, and frame threads drop the slices that come after the first packet. Every slice of a picture needs to reach the decoder, so that threaded decoding gives the same pictures as single-threaded decoding.

The source state holds the format context, the codec context, the stream index and the NAL framing. Packets probably go from av_read_frame straight to the decoder. The decoder is opened with thread_count 0 and FF_THREAD_FRAME | FF_THREAD_SLICE, on the belief that frame threads give the same output. That holds only if each packet carries a whole access unit. FFmpeg's raw HEVC demuxer can end a packet at a prefix SEI NAL unit even in the middle of a picture. A frame thread then loses the later slice segments. I could turn off frame threading, but that costs speed. Instead I read packets through a reader that regroups start-code streams into whole access units and passes container samples through unchanged.

The reader lives in the state next to formatContext and is declared after it, so the packets it has read ahead are freed before the input closes. openFFmpegInput builds it once the framing is known. seekToAccessUnit now takes the reader, so a seek has to call restart() to drop whatever was read ahead. The analysis side builds its own reader the same way. Edge cases: at EOF the assembler must flush the last unit. Packets from other streams pass through and may come out before video that was read earlier. A test should decode a raw stream with an SEI between slices and check that threaded output matches single-threaded output.